Tests can only use the shared set of scripts/peers servers, which start with fixed settings. Some tests need peers of their own, started with extra environment variables such as ORTHANC_CONFIG_JSON and kept apart from the shared ports, so they can check peer-specific configurations without disturbing other tests.

The header already declares a class that exposes the shared peers' values through an m_values map. Nothing lets a test start its own scripts/peers serve process with a different environment. I want a small RAII holder. Its constructor takes the peer names, an environment map and an index. The index (0 to 3) selects a port block apart from the shared ones, so several such sets and the shared peers can run at once without clashing. The holder offers value(), port() (a stoi over value()) and dir(). It is non-copyable because it owns a process id and a stdin descriptor. Closing that descriptor stops the peers, and the destructor does this.

Still to write: the constructor and destructor in the source file. They need to spawn the process, read back the values it reports, and reject an index outside the range. Tests should check that two sets with different indexes get different ports and that the peers stop after destruction.